In state diagrams, a composite state's `direction` inside its block is not honoured: with `direction LR` in `state Box { A --> B }`, A and B still stack top to bottom like the rest of the diagram. Mermaid lays out a composite that no transition crosses on its own, in its own direction, or top-down if it has none. When a transition reaches into or out of the composite, the composite follows the diagram's direction. Our output should match this, because diagrams written for Mermaid otherwise come out with a different shape. A transition to the composite itself does not count as crossing.

Right now every composite becomes a Graphviz-style cluster with a parent, a title width and a title height, and nothing else. Its members are ranked together with the rest of the graph in the diagram's direction. The parsed `State::direction` reaches the model but never reaches the layout. Transitions that end at a composite are clipped at its frame through `head_cluster`/`tail_cluster`. When a transition leaves a frame without a label, `min_length` becomes 2 so the arrow has room below the frame.

Mermaid's rule depends on whether any transition crosses the composite's frame. So first I need, per state, a flag saying whether some transition has one end inside that composite and the other end outside it. For each transition I mark every ancestor of `from` as seen for that transition. Then I walk the ancestors of `to`, marking each one crossed, until I reach a seen one, which is the common ancestor. Finally I walk `from`'s ancestors up to that common ancestor and mark them crossed too. Because both walks start at the end's parent, a transition into or out of the composite itself never marks that composite. That matches Mermaid, where `Start --> Box` leaves Box closed. Nested composites work because the walk marks each frame between the two ends and stops at the common ancestor.

The layout engine needs a per-cluster direction. I am making it an optional fourth field on the cluster spec. An uncrossed composite gets its own direction, falling back to TopToBottom, not the diagram's direction, since that is what Mermaid does. A crossed composite and its region clusters get `std::nullopt`. The flowchart builder also fills cluster specs, so it has to pass `std::nullopt`. I considered turning member edges inside a shared ranking, the way the flowchart side has handled a subgraph direction across the graph's. That couples the inner layout to outside edges, and it cannot give a true sideways row inside a top-down diagram. Laying the closed composite out as its own block is simpler and matches the rule exactly. How the engine places such a block still needs a look on the engine side.

Once the block layout exists, two edge rules need revisiting. A closed composite, which I track in a per-state `block_`, behaves like an ordinary box to the outside graph. A transition clipped at its frame then needs no extra rank. The extra rank is still needed for a frame laid out in place, and that applies when entering the frame as well as leaving it. So `min_length` becomes 2 for an unlabelled edge when either clipped end belongs to a non-block composite. The label's cluster is the second rule. It used to be the shared cluster of the two end nodes, or -1. With clipping, an end really sits beside the frame, in the frame's parent cluster, and the two ends may share an outer cluster without being in the same cluster. So for each end I take the frame's parent when the end is clipped, otherwise the node's own cluster, and then I find the nearest common cluster of the two by walking up both chains.

The crossed flags have to be computed before the clusters are built, because the cluster direction depends on them. I compute the flags once at the start and derive `block_` from them together with `has_children_`.

The test should use `state Box { direction LR; A --> B }` in a top-down diagram and check three cases. With `Start --> Box`, A and B sit side by side with equal centres in y and A to the left. With `Start --> B`, they stack, and with `A --> Start` they stack too. The test should also confirm that the parser still reads the diagram as TopToBottom and Box as LeftToRight, so that a failure points at the layout and not at parsing.